The model program and the solver each read the model-size declaration (decmem.DAT) with their own code and their own rules, so one can accept a file the other refuses. Both should accept and refuse exactly the same files, and give the same message when they refuse one.

Right now the solver's readdecmem walks seven fields itself. It refuses an empty field, a non-number, a negative, a fraction, or a value above INT_MAX, so INT_MAX itself passes. The model side's readfields is looser. It stores any text field as a Variant and leaves the rest to checkeddeclaration. The refusal message string is also defined twice. I'll add one reader, readdeclaration, beside the other readers in the model readers. It finds the file without regard to case and reads seven sizes in any line layout. Each size must lie in 0 .. INT_MAX − 1, so every index up to it fits an int. Anything else, including a missing or short file, it should refuse with a FieldError; how open handles a missing path still needs a look. The solver just catches that error and falls back to its defaults. The model turns the result into Variants, and checkeddeclaration still guards against tables too large to allocate.

kModelSizeMessage and the file name move into the readers header, and the settings dialog and startup switch to kDeclarationFile. INT_MAX itself is now refused by the solver. Tests should pin that INT_MAX − 1 is accepted and INT_MAX is not. They should also cover negatives, fractions, text, empty fields, a short file, a mixed-case file name, and fields spread across lines, and check that both programs give the same verdict on each.